The status table's PERSISTED column says only where the bridge wrote a setting. It says nothing when an administrator's sysctl file that boot reads later will override that value, so "persisted" is misleading. The CLI status should report that the setting is overridden at boot, and by which file.

Right now PrintStatus builds one row per ManagedSetting. The fifth column is just PersistenceText(setting.persistence), and the LIVE column gets a " (drifted)" suffix when Drifted() is true. ManagedSetting now carries overriddenAtBootBy, the path of an administrator's sysctl file that boot reads after ours. The GUI's BuildLiveRows already appends ", overridden at boot by <path>" to its kept text. The CLI should say the same thing in the same words, so both surfaces agree. I'll append that suffix to the persistence text only when the field is non-empty. It stays in the PERSISTED cell and does not get a new column, because it qualifies persistence and a column that is usually empty would widen the table for nothing.

I keep the empty-string branch as std::string() so that both arms of the ternary have the same type. Settings without an override print exactly as before. The column header stays "PERSISTED". Filling the field in probably happens in the status-gathering code, which is separate from this. A CLI test should check both cases: a setting with an override path shows "…, overridden at boot by /etc/sysctl.d/99-sysctl.conf", and one without shows the plain persistence text.